The CSV export writes currency amounts with thousands separators (something like "EUR 4,050.50"), so a spreadsheet or CSV reader cannot read them as numbers. File output should give the unit followed by a plain number, whatever the user's locale.

In fileCurrencyString I already build the formatter with QLocale::c(), so the decimal mark is always a point. The problem is the DMCurrencyFormatter constructor. It always clears QLocale::OmitGroupSeparator, so even the C locale puts commas into large amounts. On screen that grouping is wanted. In a file it breaks parsing, and a comma inside a CSV field is fragile anyway. I could post-process the string here to strip separators, but that duplicates formatting knowledge. A better fix is to let the caller choose grouping when it constructs the formatter. Existing two-argument callers should probably keep grouping by default, and this host asks for Grouping::Ungrouped.

The cached formatter is rebuilt only when the unit changes, which is fine, since grouping is fixed for this host. The constructor change also has to set the flag explicitly in the ungrouped case, not just skip clearing it. For the test, I'll set the default locale to German, export the CSV, and check that an external reader parses the amount after "EUR " as a float.